The generic input form (TFormInput) and the widget prompter that opens it still sit under the POS tree, in the pos namespace. They only show generic modal prompts: messages, errors and text input checked by an action. Other programs that need the same dialogs cannot use them without depending on POS code. Both should live with the shared UI code in the corvane namespace. The POS-specific prompts, such as access login and customer or product search, stay in POS.

Today the form-input tests include "pos/startup/forminput.h" and "pos/app/widgetprompter.h". They pull in corvane::pos::TFormInput and use pos::WidgetPrompter to run TFormInput modally through input(). None of that is tied to the till. The prompter's job is mensagem, input, showMessage and showError, each a modal dialog over the active window. The POS flavour comes from other methods on the same class, like acesso, buscarCliente and buscarProduto. These need POS types such as AccessKind and Customer, so as long as they share one class, the generic part cannot leave POS.

I am splitting it. A plain WidgetPrompter implementing the common Prompter interface goes in common/ui. TFormInput moves next to formmens in common/ui and into the corvane namespace. The till prompts become their own POS class, WidgetTillPrompts, which the FormAcesso and search-window tests switch to. The activeWindow() helper moves too. It returns no owner when the top of the dialog chain is an ownerless QDialog, to avoid matchbox bouncing focus, and that behaviour must come over unchanged. Namespaces, include paths and some class and type names change.

In this test file I point the includes at common/ui and change the using-declaration to corvane::TFormInput. I also drop the pos:: prefix on WidgetPrompter, in the Enter-check table and in the two driveModal lambdas. The tests should keep pinning the same behaviour from the new location: Enter closes the dialog only when the text passes the action's rule, an action with no rule never closes on Enter, and Esc gives up only when the user confirms.